The device gRPC service can still be wired up through a hidden process-wide singleton that builds its own implementation from global managers and handlers. Device service setup should go only through explicitly supplied implementations, so ownership and dependencies are visible and the service can be tested in isolation.

Right now the file has two ways to stand up the device service. GetDeviceImpl lazily news a static impl::DefaultDeviceImpl wired to proto::device::GetManager(), GetConnHandler, GetDeviceHandler and GetConfigHandler. RegisterDeviceService news a static deviceServer, points it at that singleton and registers it on the builder. Beside them, NewDeviceService takes an impl::DeviceImpl reference and returns a std::unique_ptr<grpc::Service>. That factory already covers the need without any globals, so I'm deleting the static pair and keeping only the factory. I'm not keeping the singleton as a default wrapper around the factory either, because that would leave the hidden global wiring in place.

Every caller of GetDeviceImpl or RegisterDeviceService still needs a look. Each one has to build its own DefaultDeviceImpl, keep it alive at least as long as the server, and register the service NewDeviceService returns. Their declarations also have to come out of the header. That header now includes grpcpp/impl/codegen/service_type.h, probably for the grpc::Service type. A test should construct a service from a fake DeviceImpl and check that calls reach it.